The page and book headers under core/sources now live in a book/ subdirectory (archive readers in archives/). The imaging benchmark still includes the old paths, so it no longer builds. It should compile and run again against the new layout, with unchanged behaviour.

The benchmark includes core/sources/current_book.h and core/sources/open_book.h. Both headers now sit under core/sources/book/, and the other callers are switching to those paths. I only need to point the two includes at core/sources/book/. whole_file.h has not moved, so it stays where it is. Nothing about what the benchmarks measure changes. BM_ResizedPageLanczos3 still clears resized_page_cache() on every iteration and asks get_page_resized_task for page 0 at 1200×1800.

While I'm in BM_ResizedPageLanczos3, I'm also dropping const from the local ResizeOptions. The lambda captures it by reference and returns a copy, so the const buys nothing. Probably a lint check on the lambda returning it by value objects to it, though I should confirm which one. The values (false, "lanczos3", "lanczos3", 0.0f) stay exactly as they are. There is no behaviour to test here. The check is that the benchmark target builds and runs. It still skips with an error when the bench data is missing. I should also search for any other include of the old core/sources paths that still needs updating.